When `reload` is given an operand that is neither a folder nor a known search path, for example a file of the library, it goes ahead anyway and silently drops that file's entries. Such an operand should be refused with an error and leave the library untouched. A search path whose folder has vanished should still reload and clear its entries.

Right now RunReload turns each operand into an absolute path and pushes it onto the list of paths to reload with no check at all. Reloading a path that has no folder behind it probably finds nothing on disk, so whatever the library holds for that path goes away. That is correct for a search path whose folder was deleted, but a typo or a file name only destroys data. So before pushing each operand I check it: if it is not an existing directory and not a stored search path, I print "Directory not exist!" and return kExitError. I keep the vanished-folder case explicitly allowed, because that is how users clear a stale search path.

The end-to-end test imports a source folder, then runs reload with a library file as the operand. It expects status 1, that exact message on err, and the file's markers still listed. Then it removes the folder and reloads its search path, expecting status 0 and an empty markers list.